In the demo, once the unit reports its drive is present, the Application menu's live tests (ISDN, functional traffic, captured signaling, scanned captured signaling, channel scan) should be available to start. The demo walkthrough test does not check this today, so the entries could stay greyed out unnoticed even though a connected unit should let users run them.

The demo walk test already opens the Setup menu, checks that the interface settings entry reads "&Ethernet Settings" and is enabled, and then downloads every file from the drive. It never looks at the Application menu. The live-test entries there probably depend on state from a status poll, notably the `UsbDrivePresent` flag in `app->state.poll`. Right after connecting, that poll may not have arrived yet, so I can't just check the entries at once. I first wait with `QTest::qWaitFor` on `UsbDrivePresent`, bounded by the existing `WaitMs`. Then I call `onApplicationMenuOpening()` so the enablement is recomputed the same way it is when a user opens the menu, and I expect each of MISDN, MFuncTraf, MCaptSig, MScCaptSig and MChanScan to be enabled.

I stream the entry name into each expectation so a failure says which entry is wrong. I use ASSERT for the wait because the later checks mean nothing if the poll never arrives. The header comment also needs a line saying the unit's live tests can be started. If an entry turns out disabled, the enablement logic elsewhere still needs a look.